The GUI tests reset the view window's render mode by assigning a bare 1 after each loop. A reader can't tell which mode that means. The value should be written as a named render mode, so the reset states its intent and keeps working if mode codes are renumbered.

In the SceneGui tests, DrawingModeRadiosSetTheRenderMode clicks each radio and checks renderMode against the expected code. EveryModeDrawsTheSkyAndRecordingWritesFrames cycles through modes and checks that every pixel is sky. Both then restore renderMode to the literal 1 so the following steps and tests see the default. That 1 means the item-buffer mode, which the project probably names render_mode::kItemBuffer. Writing the literal hides the intent and ties the test to the numbering. A similar cleanup is happening elsewhere: the Bench helper's sceneId goes from 4 to dataset::kPlainStates.

I'll assign render_mode::kItemBuffer in both places. This only works if that constant really equals 1, so I need to check its definition. Otherwise the tests would quietly restore a different default. Behaviour should not change. The existing assertions on renderMode and the sky pixel count still cover the modes, and no new test is needed.